Now that a server index can also carry extra included fields, describing an index on a server lists those fields as if they were part of its key. It should report only the key fields, so that anything relying on an index's fields still sees the real key.

describeIndex on the server joins pg_index to pg_attribute through generate_subscripts(i.indkey, 1), ordered by k. indkey holds every column of the index: the key columns first, then the INCLUDE columns. dijfizet_ugyfel is about to hold the other fee-item fields on a server. For that index the method would then return ugyfel followed by dijfizet, fiztip, esedekes and the rest. Callers probably compare this list with IndexDef.fields, or use it as a sort order, so I still need to check them.

pg_index.indnkeyatts counts the key columns. indkey is an int2vector, and I expect its subscripts to start at 0, so adding k < i.indnkeyatts to the query keeps only the key. I prefer this to parsing indexdef or subtracting serverIncluded, because the catalog already knows where the key ends. Indexes without INCLUDE, and the embedded side, come out the same as before.

A test should create an index with INCLUDE on a server and check that describeIndex returns only ugyfel. It should also check that a plain multi-field index still returns all its fields in order.